When I append a new goods record in the product table (bm_sp), the stock count and carried-over count columns (KCSL, JCSL) start out empty and are stored as null, even though they are counts that should begin at zero. A new row should start with the defaults its table declares, show them to the operator and store them on post. An untouched new row must still be discarded. Columns without a default, like cost price, must stay empty.

Today a new row from append gets a fresh slot with every cell empty, so nothing the table declares ever reaches the operator. Writing the row then produces nulls for KCSL and JCSL. The schema builder also declares no defaults at all, so the first step is to let a column definition carry an optional default and emit it as a DEFAULT clause, giving KCSL and JCSL a default of 0. On the dataset side, rather than hard-coding per-table knowledge, I will read the update table's declared defaults from pragma_table_info once the statement runs. I evaluate each default expression with a select, convert it with cellFromStored for the column's kind, and keep it per column. insertRow then seeds the new slot with those values. Read-only or non-table results get no defaults, and clearRows must drop them.

The seeded values should not count as an edit. A row with only defaults must report not modified, so cancel (and probably leaving the row) drops it as before. Column matching goes by originName, case-insensitively, since the schema uses uppercase names. The test appends on bm_sp and pins down several things: KCSL and JCSL read "0", CBJ is null, the row is unmodified, and after cancel there are no rows. Posting with only BM set must store kcsl 0 and a non-null jcsl while cbj stays null.